On the Keno tips page, deleting all tips or editing the tip list cannot be taken back. A single slip, such as pressing the trash button, loses the whole list. Users want a way to undo the last change to the tip list, also reachable with Ctrl+Z.

The button panel in the KenoTipsPage constructor holds evaluateButton, editTipButton and SpeedButton11, which deletes all tips. All three are made with toolButton and added to panelButtons in that order. Nothing on the page reverses a change to the tip list, so a stray click on SpeedButton11 is final. I'll add an undoTipsButton member in the header next to the others, noted as taking back the last change (Ctrl+Z). I'll create it with the same toolButton helper and the standard SP_ArrowBack icon, and place it after SpeedButton11 in panelButtons so the grid layout stays the same.

The button starts disabled because there is no history at startup. It should only become enabled once a change has been recorded. Still to do: save the list state before each change, connect the button and Ctrl+Z, and disable it again when the history runs out. A test should check the button starts disabled and that one undo after a delete-all brings back the earlier list.